The test sources each define their own tolerance constant under the same name in the same namespace. When several test files end up in one translation unit, as in a combined build, they probably clash and fail to compile. Each file should keep its current tolerance value, including this file's tighter 1e-6, and the tests should build together without conflicts.

This layers test file defines `Tolerance` as 1e-6f inside an anonymous namespace within `Lnt4Lib`. The `FlushStroke` test uses it to check the mean-colour `redSum` and `blueSum`. The pixel-blend, stamp and resolve tests each define a `Tolerance` of 1e-5f the same way. The anonymous namespaces of sources compiled as one unit merge into one, so these definitions become redefinitions, and the values here do not even agree. I could move everything to one shared constant, but that would loosen this file to 1e-5 or tighten the others to 1e-6, which changes what the tests accept. Giving each file its own name keeps every value as it is, so I call this one `LayerTolerance`.

Only the two `EXPECT_NEAR` calls in this file use the constant, so renaming them is enough. The other files need the same rename. The stamp and resolve files also qualify `testing::Message` as `::testing::Message`, probably so a nested `testing` name inside `Lnt4Lib` cannot capture it in a merged unit. That still needs a look across the project. No behaviour changes, and the expected values and tolerances stay exactly the same.